The StyleValues test for weights, styles, pens and alignments uses blank lines to split its groups of checks, and other tests in the suite do not. The blank lines should go, so the test reads as one dense block like its neighbours. This is a formatting-only tidy-up: no expectations or values should change.

The WeightsStylesPensAndAlignments test checks four families of parsers in a row. A table of weight strings goes through FontWeightValue. A struct array of style cases goes through FontStyleValue, with a current style passed in. A pen table goes through PenStyleValue, with a default style passed in. The HorzAlignValue expectations come last. Blank lines sit between each family. Those separators are purely cosmetic, and I want this test body laid out without them, probably to match how the surrounding tests are written. I'm not changing anything else.

Each group already opens with a distinct const array declaration or an EXPECT_EQ, so the boundaries stay readable without the blank lines. I won't add comments or split the test into several TEST cases. That would change test names and reporting, which goes beyond a whitespace tidy. Since no logic changes, nothing else depends on this. The only check is that the test still compiles and every expectation still passes as before, for example FontWeightValue("700.5") staying 400 and HorzAlignValue("justify", 9) returning 9.